Several test files each define their own copy of the same helpers: forcing the offscreen Qt platform, writing the stored language to the config, reading the lock owner, and building the page socket. The copies are drifting apart. The tests should share one definition of each helper so they behave the same everywhere.

This test file has its own static offscreen(). It takes the system environment, sets QT_QPA_PLATFORM to offscreen and removes DISPLAY. It also has its own static storeLanguage(lang), which writes "[General]\nlang=<lang>" to Utils::fileConfig() and checks the write with QVERIFY. Other test files define near-identical versions. One of them takes an environment argument, another has a storeLanguage without a parameter that hardcodes sk, and one lockOwner checks for a failed parse while another does not. I want one shared version of each in the TestSupport namespace, and each file should drop its local copy.

For this file I only delete the two local helpers. The existing calls, offscreen() with no argument and storeLanguage(lang), must then resolve to the shared ones. So the shared offscreen probably needs a default argument of the system environment in its header declaration, since the definition has none. The other file calls storeLanguage() with no argument, so storeLanguage probably also needs a default of "sk" in the header. I still need to check both defaults. storedLanguage stays local here because nothing else uses it. The existing tests already pin down the behaviour, and they should keep passing without changes.